The scaler labels in the test fixtures are the placeholders "Spec 1" and "Spec 2". The spectrometers should be labelled "WDS 1" and "WDS 2", matching how wavelength-dispersive spectrometers are normally named, so the fixtures look like a real instrument configuration. The fixtures must keep loading and matching each other.

This file holds raw fixture text. In kScalers the first row gives the scaler labels "EDS", "Spec 1" and "Spec 2". detectorsFile() starts with the same three labels, then fills four groups of blank names. The loader checks the detector labels against the scaler labels, so the two must change together. Otherwise InitDetectors reports "Invalid scaler labels ... (must be the same as those in {s})".

The table-builder fixtures in the companion test change the same way. That includes the mixed-case " WDS 1" and "wds 2" detector row, which still checks that matching ignores case and surrounding blanks. The mutation cases also move to "wDs 2 " (accepted) and "WDS 3" (rejected). The golden test should now expect ScalLabels[2] to be "WDS 1". The debug echo expects "WDS 1" right-aligned, so the padding changes because the label is one character shorter. I'll keep the other rows and counts as they are, so only the label text moves.